The tests that check opening errors and statement errors build their own connection strings by hand, with the program's database password and the Jet provider name typed in as literals. If either value or the string's layout changes, these tests drift from the program without anyone noticing. They should take both values from the program's shared definitions and build the string the same way everything else does.

Today this file's ConnectionString helper formats "Provider=%1;Data Source=%2;Persist Security Info=False;Jet OLEDB:Database Password=%3". Its defaults are a literal password and the literal "Microsoft.Jet.OLEDB.4.0". ErrorOf repeats the same two defaults. The project already has the password as DatabasePassword and the provider names as JetProviderName and AceProviderName, which the provider installation and at least one other test use. So the copies here are duplicates that can go stale. I'll include settings/WellKnownNames.h, make the defaults QString::fromUtf16(DatabasePassword) and QString::fromLatin1(JetProviderName), and have the helper hand provider, file and password to ado::ConnectionString::Compose. I won't just swap the literals inside the format string, because that would leave the layout duplicated.

The same hand-built strings appear in several other tests and a fuzzer. Those take the same treatment so that one composer defines the layout. Some of the old strings carry "Persist Security Info=False" and others don't, so I still need to check that Compose produces what the provider parser expects. Callers here that pass a different password or provider must keep working. The existing error tests should pass unchanged, which pins down that nothing the provider parses has moved.